Batch tracking in the "批量跟踪" dialog misses waybills whose tracking page writes its delivery state with script. Such a page holds neither "已签收" nor the time in the HTML as sent, so those rows stay unsigned. The batch walk should read each tracking page as a browser shows it, without showing the page to the user. A page that does not load, or does not load in time, should stall the walk as any other failure does.

Today BatchTracking fetches the page address with its TrackingFetcher and then fetches the page itself with the same fetcher. The raw body goes to evaluate(). Any page that builds its content in script (the SF5 case) reaches evaluate without the signed text or the time, so it is never signed off. The fix belongs in the page step only. The address request is a plain HTTP answer and can stay on the fetcher. BatchTracking now takes a TrackingPageReader, and when none is given it falls back to an HTTP reader. So in this dialog I create a hidden QWebEngineView named WebBrowser1, with icon loading off, wrap it in a WebPageReader, and pass that to BatchTracking. prepareWebEngine() has to run before the view is built. m_walk can no longer be made in the initializer list, because it needs m_reader, and the header declares m_reader first and exposes it through pageReader().

The edge cases are late answers and stops. If stop() is called while a page is loading, it cancels the reader. A pageFailed or pageRead signal that arrives after a stop must change nothing. Tests should pin down four things. The scripted page gets signed with its time (2026-03-05 08:09:10). The walk stalls on a page that does not load, such as a closed port. The reader stops its previous load. The reader refuses addresses that are not http or https.